The reservoir sharing between elements runs every frame, yet it heap-allocates a scratch buffer each time it runs. The encode loop should do no per-frame allocation, because these allocations add cost and jitter for no benefit. Separately, the helper that gives the low-frequency channel its bit rate is declared in a public header even though only the encoder itself needs it. It should become an internal detail so the header exposes less.

Today shareReservoirs pools the bits of every element's bitReservoir and water-fills them back out. An element whose part would pass its capacity gets exactly its capacity, and the rest is shared again until every part fits. The per-element parts sit in a std::vector<int32_t> sized to elements.size() and filled with -1, so every call with two or more elements allocates. The element count is already bounded by kMaxElements, so a fixed std::array of that size, filled with -1, holds the same state without touching the heap. The loop only indexes the first elements.size() slots, so the unused tail does not matter. I'd rather not keep a reusable member buffer, because the function takes a plain span and has no object to hang one on. To keep the bound honest I assert that elements.size() is at most kMaxElements, after the early return for fewer than two. A test should share across kMaxElements elements, with some of them capped, and check that the parts and the conserved pool come out the same as before.

lowFrequencyBitRate returns the smaller of kLowFrequencyBitRate and totalBitRate / channels. I move it into the anonymous namespace ahead of shareReservoirs and drop its declaration from the header, where kLowFrequencyBitRate itself stays. Nothing outside this file probably calls it, but I still need to check the build for any other users before removing the declaration.